The Python binding sources for the sphere BVH queries each define their own aliases for pose arrays, id vectors and result vectors, and each repeats the same unpacking of two pose arrays, the length check and the per-pose relative transform. The pair-counting bindings even get their types by including the min-distance/intersection binding source. The duplicated copies can drift apart, and that file coupling is fragile. The binding types and pose-pair handling should be shared in one place. Behaviour must stay the same, including how pose lengths broadcast and the existing error messages.

Today bvh_count_pairs_vec takes two forcecast pose arrays, turns each into a TransformArrayView with transforms_from_array, and gets the pose count from broadcast_count with the message "pos1 and pos2 must have same length". With the GIL released, it loops over that count, builds each relative transform with broadcast_relative_transform, runs count_pairs_traverse with one shared PairScratch, and stores the count. Its parameter and return types (pair_queries::PoseArray, pair_queries::Int32Vec, bvh::SphereBVH) reach this file only because it includes the min-dist/isect binding source, where those aliases are declared. The range-query and collect files declare their own near-identical aliases under range_queries and collect. So there are several copies of the same vocabulary, and one binding file depends on another.

My plan is to move the aliases into one shared binding-types header and use plain BVH<T>, PoseArray<T> and Int32Vec here. I also want the "two pose arrays to relative transforms" step in a single PosePairs helper. Keeping the pair_queries aliases and only cutting the include is not enough, because the range and collect files would still carry their own copies. One helper with two separate functions also fits badly. The min-dist binding wants equal_count while counting and range queries want broadcast_count, so a CountRule argument (broadcast or equal) keeps that difference explicit at each call site. A for_each taking (index, transform) replaces the hand-written loop. It sits inside the existing nogil block, so the scratch stacks are still shared across poses.

I have to watch a few edge cases. PosePairs must be built before the GIL is released, as the old views were, because it reads the Python arrays. Broadcasting must still let one side hold a single pose against n on the other side. A length mismatch must raise the same message. Zero poses should give an empty vector. Dropping the min-dist include removes whatever it pulled in for free, so I include visit_pairs.hpp and transform.hpp directly. pair_queries::count_query stays where it is, since it is declared in this file. I am also adding an entry list that expands each float and double instantiation through MORVANE_DECLARE_ENTRY. What that macro produces, and how the module registration uses it, still needs a look to confirm that all four names resolve.

Tests should check that each entry of bvh_count_pairs_vec equals bvh_count_pairs for the same pose pair, for both float and double. They should cover broadcasting with a single pose on either side, and check that unequal lengths greater than one raise the unchanged message.